When soundcut is run again over a disk, an output file that already holds exactly the region it would write should be left alone: the same file, not a replacement. Today this is only checked for small files. A long file such as OPMMUS, whose comparison spans several read chunks, is not covered and may be replaced even when it is identical. Rerunning should leave every already-correct file untouched, whatever its size, so that timestamps and hard links survive.

The rerun test, RerunLeavesFilesThatAlreadyHoldTheRegion, places three files in the scratch directory. PSGDRV is an exact copy of its region. OPMDRV has one byte flipped. PSGMUS has one byte too many. The test then checks by inode that only PSGDRV survives the run. All of these files are small, so any existing-file comparison probably finishes in a single read. A fault that only appears once the comparison loops over more than one chunk would go unnoticed. Examples are reading only the first chunk, mishandling a short read, or misjudging the end of the file.

I want a case that forces the multi-chunk path. I will put an exact 10 KiB copy of the OPMMUS region, built with d88test::SampleRun(9, 1, 10), into the scratch directory before the run. I will record its inode, then expect that inode to be unchanged afterwards, just as with PSGDRV. Checking the inode proves the file was kept rather than rewritten with identical bytes. Comparing contents alone could not tell those two apart.

The expected output, Recognised + CutAll, and the exit code should not move. The other assertions stay as they are. If this test fails, the comparison routine needs a look, probably its loop over chunks and how it decides both sides ended together. I will also update the comment above the test so it says that a file compared in several chunks is kept too. That way the reason for the fourth file is clear to the next reader.